The configuration audit reports each finding as only a level, a dotted path and a text. Programs that consume the report cannot tell what a finding is about: a setting, a numbered list, a device reference, a script, an unread element or a loader message. They also cannot tell which warnings mean only "this is not the appliance", such as a script missing on a development machine or a device absent from a file that holds nothing but rules. Nor can they tell which reference a loader finding concerns. Findings should carry this information so that tools can sort and filter them without parsing the text.

Today AuditFinding holds a level, a path and a text. AuditReport::add builds a dedup key from the level letter, the path, a NUL and the text. It appends the finding and records error paths. Every maker of a finding goes through add, error or warning with those three arguments, so nothing else can travel with it. I want three more fields: a kind saying what the finding is about, a flag for warnings that only say this machine is not the appliance, and a one-based reference number that stays 0 when no single reference is known.

I am making add take a whole AuditFinding and keeping the three-argument add as an inline wrapper. That way error and warning, and every caller I don't touch, keep working and default to kSetting, false and 0. Adding more overloads with trailing parameters would multiply signatures. Brace-initialising the struct with defaulted members lets callers name only what they need. The dedup key stays level, path and text. Two findings that differ only in kind or reference still collapse into one, which matches "the same finding made again is kept once". The error path is still recorded only when the finding is kept.

Callers have to be tagged. Loader explanations become kLoader, and the no-subscription one carries f.reference. List cuts and odd entry names become kList, unread keys kUnread, device checks kDevice and scripts kScript. Script warnings that depend on stat or access on this machine set the flag. A missing device sets it only when the file holds nothing but autoresponse and cms under config, so it needs a helper that walks the children of config. If config itself is absent, I treat the file as rules alone. Tests should pin down the flag in both cases, the kind and reference on a loader finding, the defaults through warning(), and that dedup ignores the new fields.